Every exchange asks the game for each matching item's class path and name again and again. That happens once when counting what the player carries, again in the dry run, and again while removing, for every item and every Give entry. The class texts should be fetched once per class within a single exchange, with matching results unchanged.

Right now CanRemoveAll walks the inventory for each planned removal and calls ItemMatches(item, removal.Identifier). Each of those calls resolves the class path and, when the path fails, the FName text through game calls. The same thing happens in CountItems and RemoveItems. So one exchange repeats these lookups for every item, every entry and every phase. The class text does not change during an exchange, so I'll add a per-class memo, ClassTextMemo. ItemMatches gets an optional pointer to it, and the exchange builds one memo and threads it through CarriesEverything, TakeEverything, CanRemoveAll and RemoveItems.

I prefer a memo the caller owns over a global cache. Class texts could in principle change between exchanges, and a short-lived memo avoids questions about when to invalidate. CanRemoveAll takes the memo as a plain extra parameter. I still need to check that its declaration in its header gets the same parameter, and probably a nullptr default like CountItems and RemoveItems have. This file can drop its include of item_matching.h because the inventory header now pulls it in. Tests should pin two things: the results are identical with and without a memo, and over repeated rounds the path and name are each resolved once per class, while the item's class is still read on every visit.